Renaming one level (bank, sub-bank or preset) in the name fields also rewrites the other two from what their fields show. Those fields show at most 31 characters, so a longer bank or sub-bank name gets cut short. Only the edited level should change; the others must keep their full names.

Today `nameEdited` first checks the typed name against the existing ones with `hasBankNamed`, `hasSubBankNamed` or `hasPresetNamed`. It then calls `setSaveNames` with the typed name for the edited level and `bankName`, `subBankName` and `presetName` for the other two. Those values come from the fields, which hold at most 31 characters. A bank or sub-bank with a longer name is therefore handed back shortened, and the save probably lands in a different, truncated bank or sub-bank instead of the real one. I could widen the fields or read the full names from the instrument before the call. But the caller never needs to restate a level it isn't touching.

So I pass nullptr for the untouched levels and let the instrument keep their current names whole. The abstract `setSavedNames` gets a comment to document that contract. The implementation still needs a look: `setSaveNames` probably forwards to it, and it must treat null as "keep" rather than dereference it. I also need to check whether the `bankName`/`subBankName`/`presetName` locals in `nameEdited` are still used anywhere, or are now dead. A test should use a bank and sub-bank named longer than 31 characters, edit the preset name, and assert that both keep their full names and that no new truncated bank appears.